A save's thread count should reach every step that works in row bands. Scaling, the reductions, PNG's row filters and PCX's lines should honour it, so that a setting of 1 keeps all the work on the calling thread. Today the area-average scaler drops the count when it falls back to bilinear, so those bands still use one thread per core.

ResampleAreaAverage runs PrepareJob first. When that says the job is really bilinear, it hands off to ResampleBilinear with only dst, src, width and height. ResampleBilinear and ScaleDIB now take a `threads` argument, and ResampleBilinear passes it to RowBandCount. So the area path, through this early return, loses the caller's count. I add an unsigned `threads` parameter to ResampleAreaAverage and forward it on the bilinear hand-off. The declaration gets a default of 0, so other callers that pass four arguments keep compiling with the "one per core" meaning. Its comment should say the area mean itself still works in one band and that `threads` only goes on to the bilinear scaler. I don't add banding to the area mean here.

ScaleDIB already passes `threads` to both scalers, so that side lines up. The pipeline test that sets zelThreads to 1, 3 and 2 should check that the most bands seen equals the count and that the output bytes don't change. That test probably relies on this forwarding whenever an area-average scale falls back to bilinear.